The tests for the basic utilities (path simplification, configuration reads from the environment, and the null-safe string helpers) are repetitive, and one of them frees memory by hand. The path cases each repeat the same three-line build, simplify and compare block. The configuration test spells the environment key out over and over. The strdup check releases its buffer manually, so a failing assertion earlier in the test can leak it. The tests should be tidied up so they read as compact case tables with clear failure messages, keeping exactly the same behaviour under check.

Right now the path test builds three FIO_PATH objects in turn: an absolute path with dots and doubled slashes, a root path that climbs above "/", and a relative path that climbs above its start. Each one calls become_simplified and then compares fullpath with the expected text. The three blocks differ only in their input and expected output. If one of them fails, the message gives the two strings but not which input produced them.

I want to fold these into a loop over pairs of input and expected result. Every iteration streams the input into the EXPECT_EQ message, so a failure names the case. The expected strings stay the same: "/a/c/d", "/" and "../y". The later checks on "s.xml" and relative-path behaviour are not part of this pattern, so I leave them as they are.

The configuration test repeats the literal "tdr_test_setting" in every setenv, unsetenv and cfg call. I'll put it in a single const char* key so the name is written once and nothing can drift through a typo. The three integer cases then share a shape: a string set in the environment and a read with a default. Today the "-17" case reads with a default of 0 while the other two use 5. Because -17 parses successfully, the default never comes into play there. That lets me use 5 for all three and loop over pairs, with a short comment explaining that out-of-range input and trailing junk fall back to the default. The boolean truthy loop was already written this way; it now just uses key. The "off" check with a true default stays, along with the final unsetenv, so the environment is left clean before the reset-hook part of the test.

For gen_strdup, the test currently captures a raw char*, checks it, and then calls delete[]. If the EXPECT fails the test carries on, but any future fatal assertion placed before the delete would leak the buffer. Holding it in std::unique_ptr<char[]> frees it automatically. The array form matches delete[], so the ownership is unchanged. This requires including <memory>. The nullptr case compares directly and needs no owner.

I considered using parameterised gtest fixtures instead of inline loops. That would scatter such small checks across separate suites and instantiation macros, which is more machinery than three cases deserve. Inline initializer lists of std::make_pair keep everything local, and the streamed message gives the same level of diagnosis. The element type deduces to pairs of const char* for the paths, and const char* with int for the config cases. EXPECT_EQ between the std::string returned by fullpath and a const char* works fine, and so does int against int.

After this, the tests should still pin down the same facts. Simplification collapses "." and "..", drops doubled and trailing slashes, clamps at the root for absolute paths, and keeps leading ".." for relative ones. Integer config reads accept a negative number but reject overflow and trailing characters. gen_strdup copies its input and maps null to null. Nothing in the code under test changes.